Several test files each keep their own copy of the helper that turns bytes into the hex text a capture file holds. Some also copy the code that reads the byte total from the capture screen. The copies can drift apart and make the tests disagree. Tests should share one definition of the capture-file format, so a format change is made in one place.

In this midi reader test, a file-local HexText writes each byte as two upper-case hex digits and a space. It ends the line after 0xF7 or after 16 bytes on a line, then resets the count. At least two other test files carry the same body, and they also each have a ShownTotal that parses "Total bytes received =" from the first row of a PtyRunner screen. I'll move both into a shared support header. I'll make ShownTotal take the row string instead of the runner, so it doesn't depend on the PtyRunner type. Here I include that header and bring in the shared HexText with a using declaration, so the existing calls stay as they are.

The shared version has to give byte-for-byte the same output, including the "\r\n" line ending and the break on 0xF7. The existing comparisons against whole files then pin it down. This is a good moment for the related test-support cleanups as well: one answer-a-prompt helper and one stop-child helper.